Every benchmark opens with the same three lines. Each starts a desktop session, writes a window-limit setting, and starts quellan, with a null check on each step. The repetition invites drift between benchmarks. Setting up a running quellan on a given desktop should be a single call that works the same way everywhere.

Today each benchmark, this flood benchmark included, calls DesktopSession::start with a desktop name such as "openbox+xfce4-panel". If that succeeds, it calls writeSettings with a windowLimit line and then startQuellan. It carries the null session through a ternary so that one check of quellan covers both failures and reports the error through SkipWithError. The same sequence appears in the new-window, fast-switch, panel-menu and click-to-menu benchmarks, with only the desktop string and the settings text changing.

I'll move this into a shared helper in a new header, Running.hpp. It takes the desktop, the settings text and the error string, and returns the session and quellan together, which the callers unpack with a structured binding. The session still has to be returned because the benchmarks use probe() and display() on it. Existing callers check only quellan, so the helper must leave it null whenever the session fails. Each benchmark should still skip with the same error text it reports now. This file no longer includes DesktopSession.hpp directly, so Running.hpp has to provide that type itself.